The calendar popup frame test still uses the old flat widget headers and the Delphi-style capitalised colour helper. The project is being tidied into grouped subfolders with lowerCamelCase helper names. This test needs to follow so that it builds against the reorganised drawing code and keeps checking the frame colour.

The test pulls its colour helpers from widgets/menucolors.h. It computes the expected frame colour with ShadeDown(SystemColor::BtnFace, 90), then checks every edge pixel of the grabbed popup against it. The calendar frame code itself is moving to include widgets/drawing/colors.h and to call shadeDown. The menu colour helpers like BlendToWhite are becoming blendToWhite in the same sweep. Once the old header and the capitalised name go away, this test no longer compiles, even though its logic is still right.

The fix is only the include path and the helper name. I keep the same arguments, BtnFace and 90, so the test expects exactly the colour that the frame filter paints with frameBox. The geometry check, where the calendar is inset by one pixel on each side, and the edge-pixel loop stay as they are. Shimming the old name would leave the mixed style in place, so I won't add a compatibility alias.